The pause overlay ignores the player's text size setting. Its text, buttons and spacing stay at their size-1 dimensions however large the text is meant to be, so at bigger sizes the menu does not grow to match. The overlay's texture and capture buffers are also set up only once, so a change of video mode leaves them tied to the old GL context and the old window size. I want the pause menu to scale with the text size, and the overlay to keep working after a mode change.

At present the overlay header offers only fixed-size drawing. drawOverlayText lays glyphs out at one cell size. drawPanel and panelFrame assume a panel whose inner width is always kPanelInnerWidth, which is 300, or 15 pieces. overlayButton has no way to make a panel wider. initOverlay loads the dashboard sheet and allocates frameCapture and screenshotPixels from screenWidth and screenHeight a single time. So I need four things. First, a text call that takes a size, scaling the cell, offset and pen advance; the existing drawOverlayText can call it with 1.0 so size 1 draws exactly as it does now. Second, a panel draw that takes a width. Third, a button-width function that returns 300, or whole 20-pixel pieces wide enough for the text plus one piece on each side when that comes out wider. I need a piece-width constant for that, because panels are drawn from whole pieces. Fourth, a release and a reload pair. The release deletes the texture while the old context is still current. The reload loads the sheet into the new context, frees the capture buffers and allocates them again for the new window.

The pause layout has to change as well: the button column should rise further for each step of text size above 1 so that five buttons still fit, and button height and spacing should scale with the size. Tests should show that every label is 300 wide at size 1 and that buttonsY stays 115 at 640x480. At size 2, buttonsY should be 40, or 595 when the menu is closed, "Exit" should stay 300 and "Don't display frame rate" should become 520. At 1.5, buttonsY should be 77 and "Display frame rate" should be 320.